The update client has no test coverage over https. Nothing checks that it refuses a server whose certificate it does not trust, or that it still fetches once the certificate is trusted. Nothing checks what happens when an https update server redirects to a plain http address. In that last case the client should fail, send nothing to the plain address, and keep its stored host on https. Today a failed redirect can still overwrite the stored host with the address it was sent to. The wanted outcome is that https behaviour is pinned down by a test that runs against a local server.

HttpClient::Get hands the transfer to curl and, once it returns, rewrites Host from curl's effective URL whenever there was at least one redirect and that URL is non-empty. It does not look at curl's result code. So if curl follows a Location header and then gives up on the target, the client can still adopt the new scheme and host. For an https server pointing to http, that would leave later requests going to the plain address. Curl probably refuses that hop because of redirect-protocol settings elsewhere in the client, but I need to confirm that. The fix is to require t->code == CURLE_OK before touching Host. That ties the rewrite to a transfer that actually succeeded, rather than adding a separate scheme comparison.

Testing over https needs two things. The test server has to speak TLS, so UpdateTestServer takes an optional certificate and key, passes them to the Python script, and reports an https base. The client also needs a way to trust a one-off certificate. I'll give HttpClient a CaFile string, used only by tests, that is encoded into the Transfer and passed to curl as CURLOPT_CAINFO when it is non-empty. When it is empty, curl keeps its default trust store.

In the test, openssl generates a self-signed certificate for 127.0.0.1 with an IP subject alternative name, so hostname matching passes once the certificate is trusted. If openssl fails or is missing, the test skips rather than fails. The first case leaves CaFile unset. The Get must return ConnectionFailed, emit connectionFailed once, and leave the server's request log empty, because the handshake ends before any HTTP request is sent. The second case sets CaFile and expects the file body to match. The third case routes Updates.ini to a 302 pointing at the plain server. It expects Failed, no new request on the plain server, and Host still on https.